PlatformWindow::GetMousePosition can give wrong, wrapped-around coordinates when the window sits near the extremes of the int range, because subtracting the window position from the global pointer position overflows. It should instead report the largest representable distance, so callers never get nonsense values or undefined behaviour.

Right now GetMousePosition reads the global mouse state and the window position from SDL, then computes x and y as plain int subtractions, gx - wx and gy - wy. If the window has been placed far out, near INT_MIN or INT_MAX, the difference can exceed the int range. That is signed overflow, which is undefined behaviour, and in practice it wraps to a value with the wrong sign that points the opposite way.

I'll do the subtraction in long long, where two ints can't overflow, and clamp the result to INT_MIN..INT_MAX with std::clamp before narrowing back to int. That requires including <climits>. A small lambda shared by both axes keeps the two calls identical. Saturating is better than wrapping because the sign and rough size stay meaningful. A test should check that ordinary offsets are unchanged, and that a pointer at 0 with a window at INT_MIN, or the reverse, gives INT_MAX or INT_MIN.